When a take ends, the large final score ("得分 N") is drawn straight over the note lane. The note bars and the sung line run through the figures, so the score is hard to read at the moment it matters most. It should stand out clearly while the lane stays visible behind it. The sung line also looks swollen where it breaks or turns, and should end exactly where the voice was sampled. Tests need a way to see how often the lane repaints, so scrolling without change can be checked. Live score updates should also avoid needless copying of each new result.

Today `PaintScores` draws the final score by setting the pen to `kHit` and a SimSun pixel font sized `std::max(10, h * 2 / 5)`, then calling `drawText` over the whole rect with `Qt::AlignCenter`. Nothing sits between the figures and the bars and voice line painted earlier, so they cross the text. I will measure the same string in the same font with `QFontMetrics::boundingRect` against `rect()` and the same alignment. I widen the box by `h / 8` on each side and fill it with `kBackground` at alpha 220 before drawing the text. This gives a veil rather than an opaque block: the lane still shows faintly, and the box fits the text. I considered skipping the bars while a final score is shown. But the comment says the lane also stays visible for a final score, so dimming only under the text fits better. I build the string and font once and reuse them for the measuring and the drawing, so the box and the text cannot drift apart.

The voice pen uses `Qt::RoundCap` and `Qt::RoundJoin`. `flush` splits the polygon wherever the voice breaks, and with a thick `kVoiceWidth` pen round caps push each piece past its last point. At sharp pitch changes the joins also blob. `Qt::FlatCap` with `Qt::BevelJoin` should stop each segment at its sampled ends and keep the turns tight.

`SetScoreView` takes a `const score::Result&` and copies it into `live_`. A Result carries `points` and `noteHit`, which probably grow through a take, so the copy is made on every update. I will take it by value and move it into `live_`. `TLyricsWindow::SetScoreView` will also change to take by value and pass it on with `std::move`, and both headers have to match. Other callers still compile but need a look, so they can move too where they own a temporary. One trap: after the move, `live` must not be read again. So `empty` and `scoreChanged` are computed first, and the text uses `live_.score`.

For tests I add a counter that rises at the top of `paintEvent`, with a read-only accessor. A test can then call `ShowAt` twice at the same time and assert that no extra repaint happens. That pins down the `shownPixel_` guard. I will also split the band-ahead expression in `Follow` into a named local, purely for readability. It does not change the behaviour.

Tests should check that an empty Result clears the live view and a non-empty one shows the right score after the move. They should check that `FinalScore` round-trips and -1 clears it, and that repaint counts behave as expected. The veil is best checked by grabbing the widget and confirming that the pixels behind the score are mostly background colour.